The effects framework keeps every loaded instance in one global record, but that record is named as if it were the timeline itself, with the instances in a field called "effects". Code therefore reads backwards: `timeline.effects[i]`. The global should be named for the framework, and the instance list inside it for what it holds, in timeline order. Also, the code lookup still reports a third "in the table but not built yet" state, although the factory table is meant to hold only built classes. Callers only need to know whether a code is known. Tests and tools should follow the new names.

Right now the effects module declares a struct `Timeline` holding `std::vector<std::unique_ptr<Effect>> effects`, with one global `timeline`. `loadEffects` appends each loaded section's instance to `timeline.effects`, and `renderActiveEffects` walks it by index. Every test fixture clears it in `SetUp`, and helpers such as `loadBasicMesh` and `loadOne` return `*timeline.effects.at(0)`. The benchmark rows also index it in parallel with timing series. The naming is inverted. The global is the framework's state, and the vector is the timeline. The struct has a single field now, but it is the natural place for more program-wide framework state later, so a name like "Timeline" would fit worse and worse.

I will rename the struct to a framework-level state type with a global `effects`, and move the comment about timeline order and append-only loading onto the `timeline` member. A plain free vector is the other option the code suggests. I am keeping the wrapper struct so later state has a home without another rename across every test. This is a pure rename. Order, append-only behaviour during loading, and the index pairing with bench timing series all stay as they are.

While I am in this header, `effectCodeStatus` and its `CodeStatus` enum exist only to tell a factory entry whose `create` is null from one that is built. `createEffect` carries a matching `if (!entry.create) return nullptr`. I want the table to list only written classes. That lets me collapse the check into a boolean "is this a table code" and drop the null guard and the "not written yet" comment on `FactoryEntry::create`. The edge case is that once the guard is gone, any entry left with a null `create` would be called through a null pointer. I have to go through the factory table and confirm every entry has a factory, removing any placeholders. Every caller of `effectCodeStatus` also needs a look. Anything that printed a separate "not built" message loses that branch, and I should check that no caller relied on `notBuilt` to mean "known, stay quiet".

The mechanical fallout is wide but shallow. These are the `SetUp` and `TearDown` methods that clear the list, the load helpers in each test suite, the loop in the accumulated-effects test that checks `code` against `everyCode` and the frame counters, the bench row builder, and the loader and renderer loops. In this effects test file, the fixture's `SetUp` clear, the size assertions and the `[0]` and `[1]` accesses in the section, spectrum and mesh tests, and the `loadBasicMesh` helper all move to `effects.timeline`. The compiler will find any I miss, since the old global disappears entirely.

The existing tests already pin down what matters. Sections load as separate instances in file order, and each has its own variables, start and length. A single-section timeline yields exactly one instance. Every table code loads and renders a frame with its frame counter advancing. Those should pass unchanged apart from the names. If no test exists yet, I would add a small one checking that an unknown code is rejected while every name from `effectCodes()` is accepted.